When start-up fails because a data file such as fir.dat is missing, the error message can show while the splash screen is still up. The splash then hides it, or the message falls behind, and the program looks hung. Any start-up message should appear only after the splash has gone, in front where the user can see and answer it.

The TMainF constructor keeps the MainEnvironment it is given, and the prompt in env_.prompt is used as-is. During CreateWindowAndShow the splash (splash_) is still visible while start-up reads its files. If a read fails, the message box opens while the splash sits over it. Rather than hunting down every place start-up can ask the prompt something, I wrap the prompt once in the constructor. The wrapper, TPromptAfterSplash from SplashUnit.h, forwards to the real prompt but first runs a callback that calls FreeSplash(). TMainF owns it through a unique_ptr<IPrompt> member, and env_.prompt is pointed at it. That way every later Ask goes through it automatically. When env_.prompt is null, nothing is wrapped.

FreeSplash has to tolerate being called when the splash is already gone or was never given, since every prompt now calls it. That still needs a check. The member is declared after env_, so it is destroyed before env_, which still points at it. Separately, Win32Prompt now picks a visible owner window for the box and disables the program's other windows while it shows, so the box cannot drop behind the main window. Tests should delete each of orvalink.dat, fir.dat and Worldmap.dat and assert that no message shows while the splash is visible. A further test should start the shipped program without fir.dat and find its box shown in front.